Every regex call compiles its pattern afresh, so setting up the byte finder runs for each pattern on each call. Today it tests all 256 byte values one at a time, which wastes time on every call. It should collect the set's members faster and pick exactly the same bytes as now.

The byte_finder constructor walks c from 0 to 255 and calls set.test on each byte. It stores the first kMostCompared members into bytes_ and keeps counting, so that more than kMostCompared members, or none, makes it return without setting compared_. The exports compile the pattern on every call, so this 256-step loop is paid per pattern per call, alongside the other per-call compile costs being trimmed. char_table exposes bits as eight 32-bit words. I can walk each word, pull out the lowest set bit with __builtin_ctz and clear it with bits &= bits - 1. That visits only the members, still in ascending byte order.

Once members passes kMostCompared, the exact count no longer matters; it only needs to exceed the limit. So the inner loop can stop when members > kMostCompared, and the existing members > kMostCompared check still rejects the set. The outer loop still runs all eight words, but each word after that stops at once. A test should pin down an empty set, a set of exactly kMostCompared bytes, one of kMostCompared + 1, and members that cross word borders such as 31/32 and 255. For each, bytes_ and compared_ should match what the byte-by-byte scan gives.